The user-rights functions (loading, saving and applying an employee's rights) now live in the program layer, not the shell. The User Settings form still calls them unqualified from inside the shell namespace, so it no longer resolves to them. It needs to call the program-layer versions so that it builds, and so that showing, saving and re-applying rights keep working as before.

frmUserSetting sits in namespace shell. In Form_Activate it calls LoadUserRights to fill the ticks. In cmdSave_Click it calls SaveUserSetting inside the ui::runSave lambda, then ApplyUserRights for the signed-in employee. All three calls are unqualified, so they relied on shell-namespace versions. The other callers (frmReceivableEntry, frmStandBy, frmFinal) now call program::LoadUserRights and program::ApplyUserRights. That tells me these functions have moved into the program namespace, and the shell names no longer exist. I could add a using-declaration or shell-side forwarding wrappers. But the other files qualify each call explicitly, so I do the same here for consistency, and to keep the shell from looking like it still owns them.

Nothing else in this form changes. The empty-row behaviour, the success message and the re-application for CurrentUser keep their logic. I still need to check that the header this form includes declares SaveUserSetting under program too. A test should confirm two things: the form compiles, and saving one's own rights immediately updates the main frame's buttons.